Every request the fetcher makes carries the same fixed "PellamysVeltrop/1.4" user agent, and the sources catalogue has no way to change it. Some sites expect a different agent. The catalogue should be able to set the agent every request sends, falling back to today's string when it says nothing.

In this file, `configure` sets CURLOPT_USERAGENT from a file-local constexpr `userAgent`, so every easy handle says the same thing no matter what the catalogue wants. I'm moving the default into the header as `defaultUserAgent` and giving `configure` a `const std::string& userAgent` parameter that defaults to it. That way callers that don't care keep compiling unchanged, and FetchPool's Impl can hold its own `userAgent` and pass it in when it starts a transfer. I could keep a global and mutate it, but then two pools in one process would share one agent and the setting would race with running transfers. Passing the agent per call keeps it owned by the pool.

The string only has to live through the setopt call, because libcurl copies it. I'll note that in the header so nobody starts worrying about it. A test should fetch after setting the site rules and check that each request head carries the configured User-Agent.